The DirectoryListBox test records the sandbox directory in a public std::string member declared at the bottom of the class. It is then converted back to a QString for the one comparison that uses it. That public, round-tripped state is awkward and easy to misuse. The test should keep the starting directory privately as a QString and check directly that the current directory never moved.

The test class ends with a public section holding sandbox_, a std::string set from QDir::currentPath().toStdString() at construction. The only use I know of is the check after pressing Return, where it becomes QString::fromStdString(sandbox_) again and is compared with QDir::currentPath() to prove the list box never changed the process's working directory. Converting through std::string serves no purpose, and it could alter non-ASCII paths depending on encoding. A public member on a QObject test class also invites outside code to read or change it. I will replace it with a private const QString here_, placed at the top of the class and initialised from QDir::currentPath(), and compare against that directly.

Making it const and capturing it at construction keeps the meaning the same: the directory in effect when the test object is built. The test still has to pin down that list.directory() reaches "/", that changed.size() is 2, and that the process's current path equals the captured one afterwards. Before dropping the member I still need to search the project for any other use of sandbox_, since a runner or fixture might rely on it being public.